Weighted moving averages go wrong when the weights sit at the extremes of the double range. With very large weights, their sum can overflow even though every weight is finite, so valid input is rejected. With subnormal weights, the products with the samples lose their digits. Weights that differ only by a constant factor should give the same averages, whatever their magnitude.

Today weight_sum adds the raw weights, and the MEX argument check calls a weight vector invalid when that sum is not finite. That check rejects finite weights whose sum overflows. weighted_moving_average multiplies the raw weights into the samples and divides by the raw sum, so subnormal weights lose precision in every product. Since only the ratios of the weights matter, I can divide them by a power of two, which changes no ratio, that puts the largest in [1, 2). weight_exponent finds that power with ilogb of the largest magnitude. It returns 0 if any weight is non-finite or all weights are 0. scale_weights applies it with ldexp, and weight_sum takes the exponent too.

In the check, I test finiteness of each weight directly and test the zero mean on the scaled sum. mexFunction scales into an mxMalloc buffer before calling weighted_moving_average, which now expects scaled weights and sums with exponent 0. The weighted sum can still leave the doubles through the samples. So I bound it by the ceiling of the summed absolute weights and reuse sum_scale per column, as the plain average does, dividing by divisor times scale. Tests should cover huge weights that are now accepted, subnormal weights that match unit weights, and all-zero weights that are still rejected.